In live mode, the tracking tool can record the MIDI clock, every MIDI message, tempo estimates and confidence. It cannot show what the engine would send over OSC or to an Ableton Link session. Testing either output today means switching it on and listening on the network. Users need a way to write both to files during an offline live run: every OSC message and every Link timeline commit, with their times, as TSV. Nothing should actually be sent and no session should be joined.

Today the command-line file's parser maps each live output option, such as --events, --tempo and --confidence, to a string field in options.live. printHelp documents each of them, and outputPaths collects every non-empty path, probably so the paths can be checked for clashes. LiveOptions now has oscOut and linkOut fields. trackLive opens those files, hands them to osc_output_record and link_output_record, and closes them afterwards. What is missing is the user-facing side: the flags and the help text.

I'll add --osc-out and --link-out next to the other live options, each pointing at its LiveOptions field. I'll also add both to outputPaths. If I left them out, they could silently share a path with another output file. The help text has to describe the formats accurately. An OSC line is its time (the moment it describes, its time tag), address, type tags and values. A Link line is time, tempo in BPM, beat, phase, quantum and a 1/0 playing flag. The help should also say that nothing is sent and no session is joined, because recording works even when OSC and Link are off. I'll give an OSC example line, with its tabs written as \t escapes that print as real tab characters, to make the layout concrete.

A test should check three things. Both flags reach the right fields. Passing the same path to --osc-out and another output is caught by whatever logic reads outputPaths. An offline live run writes TSV lines in the documented column order to both files.